The reader fuzz target puts its try and catch braces on the same line as the keyword. That breaks the brace style used elsewhere in the project. The code should follow the project's formatting so that automated format checks pass and diffs stay free of layout noise. Its behaviour must not change.

This fuzz entry point returns early when `Recognises` rejects the bytes. Otherwise it reads a raster inside a try block, checks the picture size and traps if `Pixels.size()` is not `RowBytes()` times `Height`. It then flattens onto white and swallows `EPictureError`. The logic is fine. The trouble is layout: `try {` and `} catch (...) {` keep the K&R style. The project's style, which other files are being brought to at the same time, puts opening braces on their own lines for namespaces, loops and try/catch, and uses unindented access specifiers.

I only move the braces so each one sits on its own line. The empty catch body stays empty, and the trap and the early return are untouched. I could rewrite the handler more compactly, but that would be a behaviour-adjacent edit in a pure formatting pass. No test can pin a layout change. The useful check is that the formatter reports this file clean and that the fuzz target still builds and runs its corpus.